The count/measurement test programs and the window tests each set up the application by hand before building windows, calling the font-substitute setup and, in some cases, the language setup directly. Because of this they can drift from how the real program starts. They should prepare the application exactly as the program does at start-up, so that what they measure matches real use.

This measuring program currently calls installFontSubstitutes() directly before it constructs Windows, and it includes ui/platform/fonts.h only for that call. The window test fixture does the same and also calls useLanguage() itself when PELORIN_TEST_LANGUAGE is set. Each harness therefore copies one or two pieces of start-up, and anything else the real program does before building windows is skipped. I plan to move that preparation into a single prepareApplication() that takes a list of languages. Windows will carry a comment saying it must be constructed after that call. Keeping the separate font and language calls would only repeat the drift in every harness.

Here the program counts in English, so I pass an empty list. I swap the fonts.h include for ui/windows/startup.h. The sibling summary-counting program and WindowTest need the same change. WindowTest builds its list from the environment variable. A test should pin down that the key counts and dialog-free runs are unchanged, and that the language runs still come out translated.